When one copy of the program is paused while holding the high-score store lock, another copy that wants to save eventually stops waiting and writes without the lock. When the paused copy resumes, one save can undo the other. A copy should never write without the lock.

The fault test ACopyStoppedHoldingTheLockNeverUndoesAnotherCopysSave stops Ann with SIGSTOP while she holds the lock. It then starts Bob's "add Bob 98000" and gives him 4500 ms before sending SIGCONT to Ann. That window was sized to outlast the old age at which a lock counted as abandoned. The store no longer breaks locks by age, but a waiting copy probably still falls back to writing without the lock after some longer wait. A 4.5 s window ends before that fallback can happen, so the test cannot catch it.

I am removing the fallback in the store so a copy keeps waiting or fails instead of writing unlocked. In the test I am widening Bob's wait to 12'000 ms, and I still need to confirm this is longer than the old fallback delay. I am updating the comment to match. The rest of the test stays the same: it resumes Ann, waits for both copies to finish, and checks the places from Show() so that neither save is lost.